The sky box draw still depends on globals: it gets the view rotation from global camera state and reads sky textures from a global array, both through shared headers. Rendering the sky should need only the camera and the loaded textures handed to it, so that it fits the move away from global game and texture state happening across the renderer.

Right now drawSkyBox takes no arguments. It calls applyViewRotation() with no arguments, and that function in the scene code reads global view state. It binds each face from the global skyTextures array, which reaches it through assets/texture_names.h. Elsewhere the scene is being changed to draw from a Game and a Textures bundle. So applyViewRotation will take a Camera, the loaded textures will come back as a value with a sky array, and drawScene will pass in what it has. The sky box has to follow. It will take a const Camera& and a const Textures&, call applyViewRotation(camera), and bind textures.sky[face.texture]. The include changes from texture_names.h and scene.h to render/camera.h, where the rotation now probably lives. The header will pull in the textures and game declarations.

I'm not passing the whole Game. The sky only needs the camera, and the camera on its own keeps the sky box usable without a full game. The face order has to line up with how loadTextures fills sky from the manifest. A test should check that each face binds the sky entry at its own index and that the rotation uses the camera that was passed in.